The simulated player always lists icons as pictures on its own web server. Some firmware lists them by skin name instead (artist, album, song, station, folder) and also offers a Folders library category. The simulator should be able to behave that way from the command line, so the client can be tested against such players.

The simulator's main reads options into a PlayerConfig and hands it to Player, which builds its model. The model already gains a skinIcons option in ModelOptions, and PlayerConfig gains a matching field that Player forwards. What is missing is a way to turn it on when starting a single player from the command line. Without that, only the demo house (its Studeerkamer room) can exercise skin icons.

I'll add a plain boolean switch next to latin1-status-page, since both describe firmware variants. It sets c.skinIcons from p.isSet, and the default stays off so existing runs are unchanged. The help text should name the skin icons (artist, album, song, station, folder) and mention the extra Folders category, because that category changes what the library lists. A test should start a player with the switch and check two things: the library includes Folders, and list icons read skin:artist and the like instead of picture URLs.